A search word made only of a long-vowel mark, such as "ー", currently normalises to an empty key. An empty key matches every crop name, so one stray "ー" in a search turns it into a match-all. Such words should be dropped like blank words. A text containing only such words should search for nothing. The check for a "name（…栽培）" cultivation form should also behave the same wherever crop names are split.

In SakumotsuWordsToKeys I skip an item only when the raw item is empty, and then append NormalizeSakumotsuKey(item). A word like "ー" passes that check but normalises to "", so the comma list gets an empty key, and an empty alternative in the pattern matches any name. The fix is to normalise first and test the key, not the raw word. That way anything that reduces to nothing is dropped, including "ー" and the half-width "ｰ", and a text made only of such words yields "". Callers that build crop lists from names need the same guard. NameConditions should skip a name whose condition text is empty. IdSakuRegexpLine should then return its no-crop pattern when no conditions remain, instead of an open pattern.

The cultivation-form split is written twice today. GroupCondition finds "（" and checks for "栽培）" anywhere in the item. NameConditions does a similar but differently ordered test. If "栽培）" appears with no "（" anywhere in the item, GroupCondition's substr from npos misbehaves. I'm pulling both into SplitCultivationForm. It requires an opening bracket and a "栽培）" after it, and on failure it leaves base and form untouched. Tests should pin down that "ー" alone gives "" and that "トマト ー" gives only the tomato key. They should also check that "トマト（施設栽培）" splits at the bracket, and that "栽培）" without "（", or with the bracket only after it, returns false.